The decoder-port and record-backlog messages in the main window are hard-coded Japanese literals. Translation tools can't extract them and no locale can replace them. Affected are the message shown when capture port 1 or 2 fails to open, the note about received bytes dropped for lack of a newline, and the notes about old passes discarded or waiting passes finally stored. These should become translatable the same way as the rest of the window's user-facing text, with the Japanese wording and the inserted numbers unchanged.

In selectDecoderPort, a failed open shows one of two fixed QStringLiteral texts for loop 1 or loop 2, with openFailureDetail as the detail. receiveDecoder reports dropped bytes through note() with a QStringLiteral that takes the loop number and byte count. reportStore builds its discard and waited notes the same way. None of these strings pass through Qt's translation system, so lupdate never sees them. The rest of the window's strings are moving to tr() at the same time: menus, labels, buttons and the other ShowMessage calls.

These are all TFkorvane member functions, so plain tr() works and files them under the "TFkorvane" context. QCoreApplication::translate with an explicit context is only needed in free helpers such as portItems or defaultCsvChooser, where no tr() is available. Here it would just be noise. I keep the port-1/port-2 choice as two whole sentences rather than one string with a %1 placeholder, because the full-width numeral is part of the wording. I also keep the .arg chains outside tr(), so the %1/%2 placeholders reach translators intact. The leading space and the "/%1" prefix stay inside the source text, since translators need to see them. Changing that text would also change the Japanese that is shown.

The openFailureDetail detail text and the surrounding logic (watchPortFailed, resetting the group index, measureSoon) stay as they are. A test should check that, with no translator installed, each message still renders exactly the current Japanese text with the same numbers substituted. A translation extraction run should list these strings under TFkorvane.